Telemetry holds the application's async runtime as a raw pointer, and that runtime has to outlive every send. A Telemetry object that lives longer than the application can then call into a destroyed runtime. Telemetry should handle the runtime going away: once the application's runtime is gone, sends should quietly stop rather than touch freed memory.

Right now LoadOptions carries a framework::AsyncRuntime* and Telemetry stores it as a const raw pointer. start_send only checks it for nullptr and then calls spawn_blocking. The comment says the runtime must outlive every send, but nothing enforces that. Telemetry is shared_ptr-owned and can easily outlive the app, whose core owns the runtime through a unique_ptr. I could have Telemetry own or share ownership of the runtime, but that would keep the runtime's thread pool alive past the application, which is wrong. So I'll have AppCore hold the runtime as a shared_ptr and add AppHandle::async_runtime_ref() returning a weak_ptr. LoadOptions and Telemetry will then take a std::weak_ptr, and start_send will lock it and return early if it is empty or expired.

The constructor, load, start_send and the delivery test fixture all need updating. The fixture will hold the runtime in a make_shared so it can hand out a weak_ptr. Callers that passed a raw pointer probably need a look. A test should pin down two things: sends still go out while the runtime is alive, and once the runtime is destroyed, start_send spawns nothing and does not crash.